Cybozu schedule dates and date-times with years before 1000 do not convert reliably between the peer form and the compact form. Such years should keep all four digits in both directions. Otherwise an event from year 999 no longer reads as numbers, and the sync-period check and the write-back of the event go wrong.

The conversions in CybozuSchedule (fromCybozuDate, toCybozuDate, fromCybozuDateTime, toCybozuDateTime) already have a table test that runs under several local zones (UTC, Asia/Tokyo, America/New_York, Europe/Berlin). The expected results do not depend on the zone, so the conversion uses a fixed offset rather than the local one. None of the existing cases has a short year. I suspect the year is formatted or parsed without zero padding, so 999 becomes three digits. The compact string then no longer lines up as a number and breaks the period comparison downstream. The fix belongs in the formatting and parsing of the year, not in any caller.

The table should pin down several cases. "0999-05-10" must round-trip with "09990510". "0999-05-10T15:00:00Z" must become "09990511T000000", which crosses the day boundary. Year 0001 with an explicit +09:00 offset, and year 0000 going back to the peer form, cover the extremes. The client-level test reads a year-999 event and checks that its update is treated as outside the period. It also checks that the event is written back whole, with a "0001-01-01" end date.